Turning possibly-invalid bytes into valid UTF-8 is done in several places with separate copies. There is one lossy decoder, one code-point-prefix helper in search that counts bytes by hand, and a path-to-text conversion. They can disagree on how many U+FFFD marks an invalid run produces, and the search prefix can pass invalid bytes straight through. We want a single shared UTF-8 module that owns this behaviour, with tests that fix the replacement rule. Every text that reaches the service or the user should then come out the same way.

Right now lossy decoding is spread out. `decode_utf8_lossy` sits next to `CommandOutput`. The search code has `first_code_points`, which only counts bytes that are not continuation bytes and then slices the original string, so a stray 0xFF or a truncated sequence goes into the match "text" unchanged. `first_scalars` and `path_text` are tested in the chooser tests, and other code includes a `workspace/lossy_text.h`. I am moving all of it into the shared utf8 module. `lossy_text`, `path_text`, `first_scalars` and `trim_white_space` will all rest on one ICU `U8_NEXT` loop. That loop copies each well-formed sequence as it is and writes one U+FFFD whenever `c < 0`. Since `U8_NEXT` accepts only shortest forms, copying a sequence gives the same bytes as re-encoding it.

This means the tests belong beside the utf8 tests, not in the chooser test file. So I am moving the `FirstScalars` case over as `Utf8.FirstScalarsCountsScalarValuesNotBytes`. It uses `std::filesystem::path` directly, because the `fs` alias belongs to the other file. I am adding one check there: `first_scalars("\xFF\xFFz", 1)` must give a single U+FFFD. An invalid byte counts as one scalar, and the count stops after it.

The new `LossyTextReplacesEachIllFormedPart` test fixes the maximal-subpart rule that ICU follows. A sequence cut off at the end gives one mark. A cut four-byte lead followed by ASCII also gives one mark. An overlong C0 AF gives two. A surrogate ED A0 80 gives three. Lone continuation bytes give one mark each. The test also covers the empty string, valid multibyte text, and an embedded NUL, which has to survive by length. The command-output tests switch to `lossy_text`, and the old headers and the search helper go away.